Several chart drawings still come out wrong. A fixed axis maximum with no division count gets pushed up even when it divides into round steps, so 35 becomes 40 and 70 becomes 80. In low pie charts, the labels stacked on one side stand taller than the box. A pie made of one slice shows a seam from the centre to twelve o'clock. Long bar-category names get cut or staggered even when two lines would fit them. Pies printed on one page also need a way to share one label size.

Today, a fixed axis maximum without a division count takes a step of NiceStep((fmax - fmin) / 5), which rounds up to 1, 2, 2.5 or 5 times a power of ten. The division count is then ceiled and axisMax is moved to the next tick. A maximum of 35 gets steps of 10 and ends at 40. A maximum of 70 gets steps of 20 and ends at 80. The user set that maximum, and we override it even though 35 in seven steps of 5 is perfectly round.

For the axis, I keep the maximum whenever a round step divides the span into three to eight parts. Within that range, three keeps the axis from looking bare and eight keeps it from getting busy. When several counts work, I pick the one nearest five, so 100 gets five steps of 20 rather than four of 25. 75 gets three steps of 25, because 15 and 12.5 are not round. When no count works, as with 62, the old rule still applies and the axis ends at 80 in four steps of 20. The round-step check belongs in a shared numeric helper, so I drop the local NiceStep. The test table should pin down 35, 70, 75, 100 and 62, with their ends and division counts.

For pie labels, shrinking has to account for height as well as width. When eight slices put four labels on each side of a 70-high box, the stack of lines on each side must fit the plot height. I add a lower floor for the crowded one-line case, so labels can go below the usual 0.6 share. The test first asserts that four lines at the full label font are taller than the plot, so it really exercises crowding. Then it checks each side's stacked height against the plot. It also checks that every label's lines, joined again, still read as the original text. The labels must shrink, not get cut.

For printing, pies that share a page should use one label size, the smallest that each of them fits at. The model therefore reports the size its labels fit at for a given device rectangle, measured in the same whole millimetres as a real drawing. It also accepts a ceiling. A ceiling of 0 means no limit. A ceiling below the natural size caps the labels at it. A ceiling above the label font changes nothing. The test pins those three cases (0, 70 and 150 against a font of 100). The report printer side needs its own test, and its fake graph records the ceiling in force when each graph is drawn.

A pie that is one slice of 100 currently draws its radial edge, which shows as a line from the centre to the rim at twelve o'clock. When a slice covers the whole circle, its radial edges should not be outlined. To test this, I take a pie seen from above and sample a column three pixels wide from just above the centre up to near the top. For a whole pie every sample is red. For two halves the samples are not all red. That contrast proves the probe actually detects an outline when one is there.

For category labels, I break a too-wide name at the blank that makes the wider of its two lines narrowest. I use the two-line form only when every broken label then fits its slot. Otherwise the labels keep staggering on two rows. The test uses one set of names with blanks, which break, and one without blanks, which stagger. For the broken set it checks that each label has two lines, that each line fits the slot, and that the two lines join back into the original name.